The font bar tests reach straight into the main dialog's internals. They read member fields such as the panel-open flag, and they set a combo's selection and then call the change handler themselves. That ties the tests to private names, and it skips the signal wiring a real user goes through, so a broken connection would still pass. The controls also carry only numeric IDs as object names, which tells tests and accessibility tools nothing. The tests should find the controls by meaningful names and work them the way a user would.

The font bar tests currently work on the dialog's members directly: `dialog->m_btnFont`, `m_cmbFontName`, `m_cmbFontSize`, the colour buttons, and the editors. `OpenPanel` checks the private `m_bFontPanelOpen` flag. `ChooseFace` and `ChooseSize` call `SetCurSel` and then `OnCbnSelchangeFontName` or `OnCbnSelchangeFontSize` by hand. The statistics test sets the selection and emits `activated(0)` itself. So these tests prove that the handlers work when called. They do not prove that choosing an item in the combo reaches those handlers.

The real problem is coupling. Every private member and slot name used in a test becomes part of the dialog's working interface, so renaming a member or reworking a slot breaks tests that care only about behaviour. The controls are also hard to find from outside. `place` gives each control its numeric ID as its object name, which means nothing to a test or an accessibility tool.

I'll name every control and child dialog after its member when it is created in `CreateControls`, for example "cmbFontName" and "btnFont". Then a small accessor type, built from a dialog reference, looks each control up by that name and returns a typed reference. The test fixture gets a one-line `ui()` that returns it. I prefer this to public getters or friend declarations on `CSynpadDlg`, because those would widen the dialog's interface just for tests, and tools would still not find the controls. Combo choices go through `gui::Choose`. I still need to confirm that it selects the item and emits the same signal the dialog connects to, so the handlers run through the real path.

Both panel checks change. Opening asserts that `cmbFontName` is visible relative to the dialog, and closing asserts that it is not; I use `isVisibleTo(dialog.get())` because the dialog itself is never shown. One test takes addresses of controls through `ui()` in an initializer list. The accessor object is a temporary, but the controls belong to the dialog, so those pointers stay valid. I'll leave alone the reads of state that is not a control: `m_cfDefault`, `m_fontEnumerator` and `ShowSourceArticle`. They are not widgets, and forcing them through names would gain nothing. `m_pMenuXP` is held by pointer, so its entry in the name table uses `.get()`.

Other parts have to move too. The `setObjectName(QString::number(id))` call in `place` goes away in favour of the name table, so I should search for anything that still looks controls up by their numeric name; that still needs a look. The main dialog tests and the spin-text step tests should switch to the same accessor, so the convention is uniform. There, `setRate` and the rate setup should use `gui::Choose` rather than `SetCurSel`.

The tests should then pin down behaviour as a user sees it. Choosing a face, a size, bold, italic or a colour stores the setting at once, but the new formats apply only at the next start. Opening the panel shortens the editors to just above the font name combo, and closing it restores them. A face without a bold variant disables Bold. Choosing an entry in the statistics box leaves it with no selection, `GetCurSel` at -1. If `gui::Choose` drives the real signal, that last test now also checks the wiring, which the manual `emit` never did.